One line of the content-files test declares both the English and the Greek question sets in a single comma-joined declaration. That makes it harder to read and to change than the rest of the suite. Each set should be declared on its own line, and the checks on them should stay exactly as they are.

In the test that checks both question sets, one statement declares two const SharedState values, english and greek, separated by a comma. Each is built by calling questionSet with its own relative path. That works, but it crowds two file loads into one line and reads unlike the neighbouring code. The same tidying is under way elsewhere in the test suite: repeated cases are folded into tables and hand-rolled once-only guards are simplified. This test file should match that style.

I split the declaration into two statements, one per set, with the same paths and the same const type. Nothing about behaviour changes. The assertions on SetTitle ("Phidias" and "Φειδίας") and the checks that follow still use the same two variables. No new test is needed. The existing expectations on titles, line endings and the shared right answers already pin down what matters, and they must simply still pass.